The compiled files of an untitled configuration are kept in a private temporary folder. That folder is cleaned up only when the program ends normally, so a program ended by a signal leaves it behind. The folder should go away when the main window goes.

Today the folder is a function-static QTemporaryDir inside untitledFolder(). Only its destructor at static teardown removes it. When a signal ends the program at its deadline, no destructor runs, so the compiled files stay on disk. I want the window's destructor to remove the folder. I can't just drop the static from there, so I am moving it to file scope, guarded by a mutex, and adding removeUntitledFolder(). The mutex also lets the signal-deadline path call it from another thread.

Order in ~TrelonClient matters. model.reset() probably waits for a running download that reads those compiled files, so the removal has to come after it. I'm adding comments saying so. Deleting first could pull files out from under a transfer. untitledFolder() already remakes the folder when it no longer exists, so a later call still works. A test should check that the folder is gone after the window is destroyed, and that calling removal twice, or with no folder made, is harmless.